The console's painting code can only plan runs for every line on view. When received text changes just a few lines, the whole visible screen has to be planned and painted again. It should be possible to plan and paint only the lines that changed, so that text arriving in a flood stays cheap to draw.

Today PlanConsolePaint clears the runs, returns early if the geometry has no cells, and walks every line from the first displayed one (never below zero) up to LastLineOnView. It skips empty lines and treats lines inside the kept range specially. The console is being moved to paint damage gathered over a frame, and that needs runs for a band of lines, for example when rows go into a picture buffer. The simplest route is to give the walk a line range, intersect it with what is on view, and make the existing function one call to the ranged form over the whole view. That is better than a second loop that could drift from the first in how it handles the kept range and colour runs.

The lower bound becomes the largest of firstLine, the first displayed line and 0. The upper bound becomes the smaller of lastLine and the last line on view. A range that lies off view, or one with firstLine above lastLine, then gives no runs. A test should pin four things: a partial range gives exactly the runs the full plan gives for those lines, full-view output is unchanged, an off-view range comes out empty, and the kept range is still honoured inside a sub-range. The header needs the new declaration.